When a PDF or PostScript document arrives on a pipe, its temporary copy sits as a named file in TMPDIR (or /tmp), and it is removed only on a normal exit. If the program is killed or crashes, the copy stays on disk. Piped documents should leave nothing behind, however the program ends.

Today `spool` makes a named file with `mkstemp`, copies the piped bytes into it, closes it, and hands its path to `openDocument`. `SpooledDocument` wraps the source and unlinks the path in its destructor. That cleanup only runs when the destructor runs, so a signal or crash leaves the copy behind. The fix is to keep only a descriptor. I open the file with `O_TMPFILE`. Where the file system does not support that, I use `mkostemp` and unlink the file at once. Either way the data goes away with the last descriptor.

`openDocument` then needs to accept that descriptor. It gets a new `fd` parameter, used when `path` is empty, and the document source takes ownership and closes it. This makes `SpooledDocument` unnecessary. The file-path case passes -1. How Ghostscript reads from the descriptor still needs a look. The spool file is opened `O_CLOEXEC`, so it has to be handed to the child deliberately.

Tests should check that a piped PDF still renders, that nothing is left in TMPDIR after both normal and killed runs, and that the error text names the folder when spooling fails.